The test changeIdWhileAReferenceIsListed is timing-sensitive. The end of the simulated long job can arrive before the F12 key is ever queued, and the test then fails or checks nothing useful on slow or loaded machines. The job should always end after the key is in the queue.

Right now, once the keypad answers with the new id 5678 and Return, two independent single-shot timers start from that moment. One fires at 50 ms and queues the F12 key click on the dialog's window, storing the result in queued. The other fires at 400 ms and sets release. Both are measured from the same start, so only the wall-clock gap orders them. If the event loop is starved during the wait after the keypad, both timers can come due together. The release can then be handled before the key is queued, or too soon after it for the key to be processed while the job is still running.

I chain them instead. The release timer, now 300 ms, starts only from inside the 50 ms callback, right after QueueKeyClick. That makes the order certain and still leaves several loop passes between the key and the end of the job. Simply making the 400 ms gap larger would only narrow the race, not remove it. The existing check on queued after OnCommand stays in place.